The reader today shows the book only in Simplified characters. Readers who are used to Traditional script have no way to read it in their own script. The reader should let them switch, for the whole run, between Simplified and the Traditional editions (Taiwan and Hong Kong). They should be able to do this with Ctrl+Shift+T or from the text view's context menu.

When the edition changes, the topic list, the open topic and the introduction should all follow, and the reader's place should be kept. Find in the topic and whole-book search should work in whichever script is shown. The window's own texts should stay as defined. In a build without OpenCC, only Simplified is on offer.

Right now ListBox1Click reads a topic with content::ReadTopicText(selectedTopic()), and the book search names its hits from content::TopicEntries. Everything is tied to the single Simplified text. I want TForm1 to hold the current edition, starting as Simplified, and to expose edition() and showEdition(). Topic reads then go through content::editionResources(m_edition). I'm keeping this as per-window state for the run and not a setting, because the test expects the window to always open in Simplified.

The switch goes in its own installEditionSwitch, called after installReadingAids in the constructor. It gets a QActionGroup so the Ctrl+Shift+T step and the context-menu entries stay exclusive and checked in step. The key cycles Simplified, Taiwan, Hong Kong, then back. I also keep m_definitionIntroduction so that returning to Simplified restores the exact opening text, not a converted copy. The list entries come from content::editionEntries.

On switching, the open topic has to be reread and the first visible paragraph kept. Zoom and the find bar should carry on working. BookSearchDialog needs setEdition, which reruns the search against that edition's resources and labels hits with that edition's titles. The tests should pin down all of this. They should also pin down that the window title stays the same and that the context menu lists the editions. The tests skip when OpenCC editions are absent.